While a long list load shows its progress dialog, the results area, its scroll bars and its margin of marks are still drawn, so the user watches a half-built list flicker and jump, and the drawing slows the load. A list opened the usual way should cost little more than the bare load. The area and all its parts should stay undrawn for as long as the progress is shown. They must be drawn again once the load ends, whether it finishes, is cancelled, or fails on a missing or unreadable file.

The longLoadShowsProgress test already drives a slow load with a 10 ms timer. Once the progress dialog is visible, it checks that nothing half built is kept. At the end it checks that the dialog is gone and, when cancelled, that the old list and status text remain. It says nothing about whether the results area is painted meanwhile. Because the progress dialog keeps events flowing, the area probably repaints and relays out its scroll bars on every tick. That is wasted work and shows the user text that is not ready.

My fix on the page side is to stop updates on the area for the length of the load and to restore them on every way out: finish, cancel and error. I will test this through updatesEnabled rather than by counting paint events. That is the state the fix changes, and counting paints would depend on the platform. The scroll bars and the marks margin are separate child widgets, so the test gathers the area together with all of listResults' children. On each tick while the dialog is visible, it records whether any part is enabled. It then requires that none ever was, and that every part is enabled again afterwards. Checking every child matters because a part enabled on its own, or left disabled after the parent is re-enabled, would show up only there.

The failure path needs the same guarantee. An early return on a load error is the likeliest place to leave the area frozen. So failingLoadIsShown should also check that listResults and its vertical scroll bar are enabled after the error is shown. That test needs QScrollBar included. The benchmark targets for opening a list compared with the bare load are the measure of whether this pays off.